The program decides which radio models it knows by the family-300 texts, which is inconsistent with the catalogue. For example, TPX has no family text. Opening a file, reading a radio and the simulator should accept exactly the models listed in the catalogue's Model.dat and refuse every other model. The fixed-band test should also be defined in one shared place.

Today `CDocument::ApplyFile` and `SimulatedModel` ask `m_lang.IsFamily(300, …)` whether a model is known. That ties acceptance to the family texts, which only classify models and do not list them. A catalogue model like TPX with no family text gets refused. I want one check next to `CModelFile`: build a `CModelFile` on the catalog directory, take `ModelIds()`, and look for an exact match. An empty id is rejected early. The comparison stays exact, so "tp300", "TP3", "TP300 " and a model name such as "Tester X" are not known. A missing or empty catalogue knows nothing, and a newly added row is known immediately. The radio-check comment should say a read needs a catalogue model.

`CModelCatalog::IsFixedBand` holds its own 433/446/448 comparison. The channel pages and grid use that same test, so I'm moving it into `IsFixedBandLow`/`IsFixedBandRange` beside `SplitRangeText` and delegating to it. The tests should pin down both the id table and the band edges: 445, 447, 449 and empty text are not fixed, and a bare "446" is.